The automatic show never honours the user's folder exclusions. When the auto-show path is a folder, the show gathers its pictures without the exclusions the main window keeps. A show started this way can therefore include folders the user has chosen to skip, which manual shows probably do not. The automatic show should use the same exclusions, whatever they currently are.

Today AutomaticShowPictures takes only the data paths, the auto-show path, the demo flag and an optional records list. For a folder source it calls CollectFolderPictures with those paths and the play options built from Settings. It has no way to reach the exclusion state the host holds. My guess is that CollectFolderPictures is changing to take a FolderExclusionState so the collection can filter by it. The plain fix is to pass that state through rather than rebuild it from settings inside this function. Rebuilding it would drift from what the window really has in force. The host comment on start() notes that demo mode keeps only the fixed exclusions, and the live state probably already reflects that.

So AutomaticShowHost needs a new pure virtual, Exclusions(), that returns a mutable FolderExclusionState reference. I only forward-declare the type in the interface header. The main window overrides it, and its definition still needs writing. PlayAutomaticShow passes host->Exclusions() through. The branch that loads a saved show file stays as it is. A test should show that a folder auto-show skips excluded subfolders, and that demo mode still applies only the fixed exclusions.